The server has an uploaded-file store but nothing for vector stores. Clients cannot create vector stores or file batches, and file_search tools have no set of files to search. Vector stores and batches should be available through the API, persist across restarts in the data directory, and be loaded at start-up.

AppState already holds the files::FileStore as a shared_ptr, loaded from the data directory in build_state. Where the vector-store registry belongs there is only a placeholder comment saying it joins with its module. The registry now exists as vector_stores::VectorStoreRegistry, so the state needs a member for it. I am adding a forward declaration in a vector_stores namespace next to the files one, so the state header stays light and does not pull in the registry header. I am also replacing the placeholder with a shared_ptr member that sits beside files.

Other places have to change too. build_state builds the registry with with_data_dir right after the file store, and a snapshot that is bad fails the start-up through MORLITH_TRY. The router wires the vector-store routes from state->vector_stores. A test should check that a snapshot written before a restart loads again, and that an unreadable snapshot stops the server from starting.